A scan from the main window checks every file on a single thread, so whole-drive scans are slow on multi-core machines. Checking should be spread over several threads, sized to the machine by default. Using more threads must keep the current behaviour. The first files of a run, and files that follow a slow folder listing, should still appear promptly rather than waiting for a full batch. Pausing or stopping a scan should take effect during checking, not only between reports.

Today the scan thread builds its walk with WindowWalkPolicy(1), so every file is checked on the walk's own thread. The policy already accepts a thread count, so the fix is to pass one through rather than hard-code it. I carry a checkThreads value from WindowScanRunner, which now takes it in its constructor, through StartScan into the ScanThreadStart struct that the thread proc owns, and from there into the policy. Whoever builds the runner probably passes DefaultCheckThreads(), which returns hardware_concurrency clamped to at least one. Storing the count on the runner and threading it through the start struct keeps the thread proc free of globals, and keeps the count settable by the caller and by tests.

With several workers, two things need care. First, batches only go out once they are full, which would leave workers idle at the start of a run and after slow listings. So AddItem also submits a batch that holds files as soon as the pipeline reports a waiting worker, and the idle-worker counter becomes atomic so it can be read without the lock. Second, a pause or stop used to be noticed only in Finish. Check now asks ContinueChecking before each file and marks the items it checks. Finish treats an unchecked file as a stop, so nothing goes unreported as if it were clean. The other controls, such as StopControl, need ContinueChecking too. Tests should cover that stopping partway reports no unchecked files, and that one thread and many threads give the same results.